Several things in the main window let a technician lose work or get wrong results without noticing. The title never shows that the working set holds changes no file has. Refreshing a tab from the indicator silently overwrites edits that were never sent. A read can pick up leftover bytes from an earlier exchange. A key pressed twice quickly, such as F5 or Escape, is sometimes acted on only once. The title should mark unsaved work with "*". A refresh over unsent data should ask first. Reads should start clean, and every real key press should count.

Today `RefKatmaOlum` checks only whether the tab's page reads anything (`refreshKind`). Then it disables the tabs, reopens the port with `PortAç` and reads. Nothing asks whether the page holds edits the indicator has not received, so a refresh quietly discards them. The working set now tracks per-group state, so I can ask it. I add a static `GroupOfTab` that maps the header, ID memory, preset tare, setpoint and parameter tabs to their `DataGroup`. Status and calibration map to nothing. `mayReplace(tab)` returns true when there is no group or `notOnIndicator` is false. Otherwise it puts the `ReplaceUnsentData` question through `op().yesNo` and goes on only on Yes. The check must come before the tabs and side panel are disabled and before the port is touched, so a No leaves the form exactly as it was. The file menu's `SilEm` needs `GroupOfTab` too, which is why it is public and static.

On the same path, once the port opens I call `m_link->DrainStaleInput()` before clearing `AbortRequested`. A stopped earlier operation can leave the tail of its answer in the buffer, and the next read would parse it as its own. The batch panels' `reopenPort` and the parameter page's timer read need the same drain. Draining after the open rather than before is deliberate, since what is left comes in on the opened port.

For the title, I hang `unsavedChanged` on the working set in the constructor so that `markTitle` runs on every flip. `markTitle` strips a leading "*", re-adds it when `unsaved()` is true, and sets the title only if it differs. Other code, such as `KayıtEt` after a save and the start-up, still calls `setWindowTitle` with a plain name. So I override `changeEvent` and re-mark on `WindowTitleChange`. A `m_markingTitle` flag keeps my own `setWindowTitle` from re-entering. Marking from inside every caller would be fragile by comparison. The file menu then has to report `startedNew`, `opened` and `saved`, and the editing paths have to report `edited`, or the mark will not move.

The key filter is the subtle part. It dedupes a key a control ignores as Qt passes it up to the parents, and it does that by remembering the event pointer and receiver. But Qt builds successive key events at one address. A second quick press of F5 or Escape can match the stored pointer, and with `isAncestorOf` it then counts as "travelling" and gets skipped. I keep the key code, modifiers and timestamp along with the pointer, and require the new receiver to be the direct `parentWidget` of the last one. The receiver is updated at every step, so the chain climbs one level at a time. A `KeyRelease` or `ShortcutOverride` clears the record, because that ends a key's journey. I compute the travelling flag before overwriting `m_seenKey` and return early afterwards, so the chain keeps its latest receiver.

Tests should pin these down. The title gains "*" on an edit, loses it on save, and keeps it across an external `setWindowTitle`. Refreshing a tab with unsent edits asks, and on No the port stays closed and the page is unchanged. The status tab refreshes without a question. `GroupOfTab` returns the expected group for each tab. Two F5 presses delivered at the same address each act, while one press bubbling from a control to its parent acts once.